The password-entry dialog and its siblings (the set-password and rename dialogs) each build the same pieces by hand: the key picture label, Arial captions, masked password boxes capped at 50 characters with the normal background, the 确定/取消 button pair, and the cancel path that records DialogResult as 2. The open-password dialog also has its own override so that Esc does nothing. These copies can drift apart. I want them to share one implementation, with no visible change: same object names, fonts, sizes, placement, results and Esc behaviour.

Right now frmPws1 derives straight from QDialog and keeps its own m_state. The constructor creates Image1, lblTitle, txtPws, cmdOK and cmdCancel one by one, setting object names, the Arial font, password echo, a maximum length of 50 and the normal background. cmdCancel_Click calls reject(). The reject() override sets m_state.DialogResult to 2 before calling QDialog::reject(), so Cancel and the close box end up in the same place. keyPressEvent swallows Qt::Key_Escape. frmPws2 carries the same reject/Esc code, along with local makeLabel and makePasswordBox helpers. frmrename builds its own button pair and button row as well.

My plan is to move the result handling into a shared ResultDialog base that takes the AppState and a flag saying whether Esc may cancel. frmPws1 and frmPws2 pass false and frmrename passes true. Construction moves into DialogLook: pictureLabel (which keeps the name Image1), arialLabel, passwordBox, okCancelButtons and buttonRow. I could promote frmPws2's anonymous-namespace helpers into a header instead, but then reject and Esc would still be duplicated, which is the larger share of the copying. A base class removes both kinds of duplication at once. The Esc comment moves to the constructor's initializer so the intent stays where it is decided.

There is one subtlety in frmPws1. The old txtPws set the Arial font, but passwordBox sets no font, because frmPws2's password boxes never had one. I therefore set Arial on txtPws explicitly afterwards. The old code's manual setup was equivalent to keyPicture(16) on Image1, and it stays the same. Taking the results from okCancelButtons through std::tie needs <tuple>, and <QKeyEvent> can go. The header has to lose the cmdCancel_Click, reject and keyPressEvent declarations and the m_state member. cmdOK_Click still writes m_state.DialogResult = 1, so the base probably exposes m_state, and I should confirm that. I also need to check where cmdCancel's clicked signal is wired, since cmdCancel_Click goes away. The base probably connects Cancel to reject, but that still needs a look.

Tests should check the following for frmPws1:
- Esc leaves the dialog open and DialogResult unchanged.
- Cancel and the close box both set DialogResult to 2.
- A valid OK sets it to 1.
- txtPws is in password mode, holds at most 50 characters, and uses Arial.
- The object names cmdOK, cmdCancel, txtPws, lblTitle and Image1 are still found.
- For frmrename, Esc does cancel.